When a fly pass switches the fly camera to hardware-trigger mode, views left in the simulator's queue by an earlier pass can still end up as this pass's frame. This happens with views from an aborted pass, or a pass that missed a frame, especially when the simulator is slow to reply on a loaded PC. The part's centring then comes from the wrong part. A fly pass should only ever get frames of its own trigger pulses, however late the simulator answers. Earlier views should be asked for and thrown away, so none is left to shift a later pulse's frame.

Today the fly camera is a `FrameSocketClient` that asks the simulator for `kFrameKindFly` views in turn. A view that arrives late stays owed and answers the next ask. At a trigger-mode change, a drain loop keeps taking views with a 200 ms limit each, up to 256 of them, until one comes back empty. That works only if the simulator replies within that window. On a loaded PC the reply to a leftover view can arrive after the drain has given up. The next ask of the new pass then picks up that owed, stale view, and `RecognizePart` reports the earlier part's offset.

The client can't tell a stale view from a fresh one, because nothing in the reply says when the view was shot. So I'm stamping each fly view with its trigger pulse's time. `SimWorld::FlyPass` records a steady_clock time per pulse. `TakeFlyView` hands that time back. The server's `Render` passes it through, and the reply header carries it as a 64-bit `shotAtNs` after the existing fields. Both processes run on the same host, so the simulator's steady_clock and the program's `FrameClockNowNs` read the same monotonic clock. The camera keeps the time its current trigger mode began. Its `take` drops any view shot before that moment, within the caller's own time, and keeps asking for the next one. A longer drain timeout would not help: it would only move the race and slow every mode change. A fixed count of views to discard would break whenever a pass lost a frame.

Some edge cases need care. A reply without a frame must carry `shotAtNs` 0, and the decoder should reject a frameless reply that gives any nonzero size or time, just as it already rejects stray sizes. Live, non-fly pictures have no pulse, so `Render` sets their time to 0. The test helpers that build reply headers by hand have to append the eight new bytes, or every fake header will be short. Dropped views still count as asks, so the caller's wait must bound the whole loop, not each view.

For the test I need a fake fly camera that behaves like the slow simulator. It is a small Unix-socket server that queues views, each with a pulse time, and answers requests in order. It can `Hold()` replies until `Release()`. I'll push the earlier pass's views stamped before the mode change, hold, call `SetTriggerMode(Hardware)`, then release and push this pass's view stamped afterwards. Holding across the mode change makes any clearing done then time out, which is exactly the failure on a slow PC. The views are rendered with `SimulatedScene`: a bright circle offset from `Axis()` by a known distance in mm, at 20 px/mm.

The test pins three things. First, the frame returned must centre on this pass's part, with dX and dY within 0.05 mm of the negated own offset. Second, the server must see exactly earlierViews + 1 requests, meaning every stale view was fetched and dropped rather than left owed. Third, a further `GetNextFrame` within 300 ms must fail, because no view remains queued to shift the next pulse's frame.

I'll parameterise the test over three cases. One has a single leftover view answered late. One has three leftover views from an aborted pass. In the third, the earlier part sits right on the axis while the own part is far off, so a stale frame can't pass by accident with a near-zero offset.